The simulation time is not shown clearly. The status bar and the scene should show the local date and time with its time zone, for example "13.12.2026 18:30:00 MEZ", and say "(Echtzeit)" while a run follows the clock. Today the user cannot easily see what moment the simulation shows.

The document already has lokalDatum, zeitZone, laeuft and laufModus. What it lacks is one function that turns these into the text shown to the user. I put it next to dokumentKoordinatenListe so the status bar and dokumentAufnehmen (which fills szene.datum) share one format and cannot drift apart. It takes a const document because it only reads. I build it from existing pieces: datumText(lokalDatum, false) gives the date and time, and zeitZonenName(zeitZone) gives the zone. If the zone name is empty, I add nothing, so no trailing space appears.

The "(Echtzeit)" suffix goes on only when the run is active and laufModus is LAUF_ECHTZEIT. A stopped real-time run is not following the clock. A test should check the leading dd.mm.yyyy hh:mm:ss pattern in the Zeitanzeige label. It should also check that the zone follows the time and that the suffix appears only while running in real time.